The cloud end-to-end tests cannot take the document service offline and bring it back. The emulator is one shared instance that can't be stopped, so tests can't check that the app keeps working while the service is down and picks up again afterwards with the same data. The test token source also has to keep up with the token interface, which now reports the session generation and the signed-in user's id.

Today `FirestoreEmulator` is a singleton reached through `instance()`. It holds its `EmulatorProcess` by value, so the process lives exactly as long as the object. Offline tests need three things: stop the process, run some checks while it is down, and start it again with the documents it had, on the same port so the `CloudProject` the app was built with still points to it. I want a separate instance through `startedAlone()` so that restarting never disturbs the shared emulator other tests rely on. Holding the process in a `unique_ptr` lets me tear it down and create a new one. I export the documents into a `QTemporaryDir` before stopping, then pass the import as extra arguments to `start`. I also keep the web channel and websocket ports in fields so a restart reuses them rather than picking new ones. The export has to finish before the stop, and the port may take a moment to free up. `whileStopped` gives the test a point at which the service is really unreachable. A test should pin down that a document written before `restart` can still be read after it, at the same `port()`.

`IdTokenSource` now requires `sessionGeneration()` and `signedInUserId()`. In `SwitchableTokens` I guard a generation counter with the existing mutex and bump it in `signIn`, because a switch of user is a new session, while renewals leave it alone. `signedInUserId()` returns `userId_`. A test should check that switching users changes the generation.